Labels (StaticText controls) currently catch mouse presses on their own widget. That blocks clicks from reaching whatever lies beneath them and misses cases where labels overlap or sit on a hidden panel. We want labels to let the mouse through to the widget below. A click on a label should still raise the topmost label's MouseDown with window coordinates. The test helpers also need a way to simulate a real click at window coordinates, so this can be checked end to end.

Today the label test builds a QMouseEvent and sends it straight to the label's widget. That bypasses hit-testing entirely. Now StaticTextWidget is transparent for mouse events, and the application filter finds the topmost label under the press and calls its Press. So a test has to go through the real path: a press that Qt routes from the window down to the deepest widget. I'm adding SimulateClick next to SimulateMouseMove in the test hooks. It maps (x, y) from the content widget to the top-level window and sends a left press, then a release, to the QWindow handle, not to a widget. That lets Qt's own delivery pick the receiver, and the filter sees it there.

If the window has no native handle yet, I return quietly. A MouseDown handler might close the window, so I check Closed() again between the press and the release. The controls test then pins down several behaviours: window coordinates on the label, the topmost of overlapping labels winning, silence for a label on a hidden panel, and silence for points with no label.